zonara-render can only produce offscreen renders today. We want it to also drive a live wallpaper: asked for that mode, it should parse the wallpaper-specific arguments, report bad ones the same way render errors are reported, and run the wallpaper instead of a render.

Right now main turns argv into a vector of strings and hands it straight to ParseRenderOptions. A parse failure prints "zonara-render: <error> (see --help)" to stderr and returns 2, and success goes on to Render. Nothing lets the tool paint a wallpaper. I'd rather not bolt wallpaper flags onto TRenderOptions, since the two modes have different needs. So main should check first, using a small predicate over args, whether the caller wants the wallpaper mode. If so, it parses a separate option set and runs that mode. Otherwise it falls through to the unchanged render path. The declarations go in a new Wallpaper.h alongside RenderOptions.h, under the zonara::cli namespace.

Wallpaper parse errors should use the same message format and exit code 2 as render errors. The mode's own exit status should come from the run function. A test should start the real zonara-render binary against an Xvfb display and check that the root window's pixels change. That needs a test harness that can spawn a program other than zonarascr, read back a window's pixels, and probably use a different screen size.